The same trimming of leading and trailing spaces is written out separately in several places, including company-code normalization, the error record builder, the recent-lists code and the configuration dialog. The copies should share one implementation so they cannot drift apart.

Right now NormalizarCodigoEmpresa trims spaces itself. It finds the first and last non-space characters, returns empty when there are none, and uppercases the middle with MayusculasAnsi. Other code repeats the same trim logic. The error record builder has a SinEspaciosExtremos of its own, and the recent-lists code and the configuration dialog each keep a SinBlancosExtremos that takes a const std::string&. I am putting one SinBlancosExtremos next to MayusculasAnsi in the ANSI text helpers. It takes and returns std::string_view, so it works on any caller's input without copying.

NormalizarCodigoEmpresa then becomes a single line that passes the trimmed view to MayusculasAnsi. Only spaces are trimmed, not tabs, exactly as before, and an all-space or empty code still gives an empty string. Callers that need an owning string must now build std::string explicitly from the view.

A test should check that normalization gives the same results as before. A padded lowercase code should come back trimmed and uppercased, an all-blank code should give an empty string, and inner spaces should be kept.